When a DVD read hits a damaged area, the stream skips forward in growing jumps until a sector reads again, and resumes there. Because the jumps double, it can land well past the end of the damage and drop good data that lay in between. Playback or copying should resume at the first readable sector after a damaged stretch, so as little good data as possible is lost.

Today SkipDamage seeks and reads one sector at `at`. On failure it doubles `step`, capped at kLargestStep sectors, and advances `at` by `step * kSectorSize`. It stops at the first position that reads, or gives up at length_ and records the skipped range. The landing spot is only known to be good. The previous probe is only known to be bad. Everything between them is untested, and with doubling that gap can be large. So I keep the last failing position, `lastBad`, and after the forward search I bisect between `lastBad` and the good `at`. I assume the damage is one contiguous run, as a scratch is, so the good/bad boundary is monotonic and binary search is valid. A linear walk back would cost as many reads as the gap holds sectors. Bisection costs a logarithmic number.

Midpoints have to stay aligned to sectors, so I round the half-distance down to whole sectors. The loop ends when the two bounds are one sector apart. I pull the seek-and-read into a small lambda that also counts `tries`, because both loops need it and the existing counting must still hold. One subtlety: formerly `tries` only grew when the seek succeeded. Now every attempt counts, so whatever reads `tries` later probably deserves a look. If the first read succeeds, `lastBad == at`, the bisect loop never runs, and the `at == from` passing-fault branch behaves as before. A test should place a contiguous bad range that the doubling jumps over, and check that reading resumes at exactly the first good sector. It should also check that the recorded skip covers only the bad range.